Every image-changing operation in ImageControl has to make two separate calls: one to keep the undo copy and one to mark the image changed. If a new operation forgets either call, undo or the Edited() flag quietly goes wrong. Make the undo snapshot and the "changed" mark happen together in one step.

Right now saveUndoStep copies image_ into undo_ and records undoEdited_ from edited_. It does this only when undo is enabled and an image is held. A separate private edit() then sets edited_. These mutating operations call the two back to back: sethDIB paste, replaceImage, RotateBy, CropRect, ScaleTo, ResizeImage, PaintArea, FillRectangle, DrawTextAt and cleanUp. The order matters, because undoEdited_ has to capture edited_ before it is set. Having two calls is how that ordering could slip.

I'll merge them into one beginEdit that takes the snapshot under the same condition as before and then always sets edited_. That keeps the order fixed. The header comment changes with it. setDpiX and setDpiY mark the image changed but take no undo copy, so they set edited_ directly and edit() can go away. A test should check two things. First, an edit followed by restoreUndoStep brings back both the image and the earlier Edited() value. Second, with undo disabled, Edited() still becomes true.